The cancellation test can fail on a loaded machine. Each item sleeps 2 ms, and the test expects fewer than half of the 2560 items to have run when the map is cancelled. If the starting thread is slow to reach its first poll, the worker threads can already be past that point. The test should pin down how promptly cancellation works, and it should do so without depending on timing.

At present every item in test_cancellation bumps `evaluated` and then sleeps 2 ms. `StopAfter` stops on its first poll, and the test checks that `stopped_at < n / 2`. That relies on the first poll coming roughly one poll interval into the map. If the scheduler starves the starting thread, the pool's workers keep taking items and can pass half of the 2560 before the check is ever consulted. So the test fails because of timing, not because the code is wrong. A longer sleep or a looser bound would only make this rarer.

Instead I will tie progress to the check itself. I record the starting thread's id. Items on that thread return at once, and items on the other threads wait, sleeping 1 ms at a time, until `check.polls` is non-zero. A 30-second deadline keeps a broken build from hanging. The starting thread polls before it runs its own items, and that first poll already requests the stop. So each worker finishes at most one item, and the starting thread probably finishes at most one as well. The bound then becomes `stopped_at <= parallel::pool_size() + 1`, however slow the machine is. This should hold for both the nested and the unnested runs. I keep the follow-up checks: `interrupted`, `token.cancelled()`, and that `evaluated` does not change over 20 ms after the map returns.